The section display's horizontal-axis tick type has the generic name AxisTick. That name is easy to confuse with, or collide with, other axis-tick types elsewhere in the project. It should be renamed to something clearly scoped to the section cells. Nothing about how ticks are computed or drawn should change.

Right now the frequency and lag tick helpers, frequencyTicks and lagTicks, return std::vector<AxisTick>. AxisTick is a small struct in the section header, holding a pixel column x and a label text. SectionRun::drawCellAxes builds one of these vectors and walks through it. For each tick it places a label only when previousEnd is below tick.x minus gap, so labels do not overlap. The name AxisTick says nothing about sections. It is probably close to a tick type used by the strip or level axes, which makes it ambiguous and likely to clash.

The simplest fix is a plain rename to SectionTick, with the fields and behaviour left exactly as they are. I am not adding a compatibility alias, because that would keep the ambiguous name alive. Every user has to follow the rename: the struct declaration, the two function declarations and their definitions, the local vector and the range-for in drawCellAxes, and the tests in SectionAxes. Other uses elsewhere in the project still need a search. The existing tests for tick counts and label text should pass unchanged under the new name, and that confirms the rename did not change behaviour.